When a formatting element holds block content, its text is split into paragraphs, and a paragraph other than the last is followed by a line end. The emphasis markers for such a paragraph are currently checked as if whatever follows the whole element stood right after the closing marker. That can make markers be planned or dropped wrongly. The check should treat the line end that really follows that paragraph as what stands after the closing marker.

Today the MarkerCheck constructor decides what stands after the closing marker from the split alone. With no trailing white space it asks Beside(...).after(node), which looks past the element. Otherwise it uses after_space(node). The retries in plan() and in with_inner_pairs_dropped() repeat that condition for markers of the other character. For the core of a paragraph that a line end follows, "after the element" is the wrong neighbour, because the line end stands right after the marker. I want to pass an ends_line flag, defaulting to false so existing callers such as write_bare_joining stay as they are. When it is set, after_ comes from after_space, since a line end reads like white space.

Both retry sites share the same rule, so I'm putting it in one helper, after_of(m), instead of copying the new condition twice. If the condition drifted between the constructor and the retries, the first try and the retries could disagree. The callers need a way to say which paragraph they are checking. That is probably the ContentPart they build, though its wiring into MarkerCheck still needs a look. A test should cover emphasis around several paragraphs whose first paragraph ends in text that would otherwise meet punctuation or a letter following the element. The markers there should be judged against the line end.